Level scanning, conversion and ring-tone jobs keep media positions as 32-bit values. On long or high-rate media the start, finish and split positions can go past that range and end up wrong. These jobs should work on the full range of positions the media can report.

Today LevelScan stores m_start and m_finish as int32_t. split_points works out each cut in int64_t and then casts the result back to int32_t. Each Part keeps decode_from, from, to, begin and end as int32_t. The lead-in start is widened to int64_t, clamped at 0, and then stored back into an int32_t. ConversionJob, run_pass, DecodeAheadThread and RingToneJob pass and hold the range as int32_t as well. Any position beyond the 32-bit range is therefore truncated somewhere along that path. Clamping at the edges would only hide the problem, so I am widening the positions themselves to int64_t throughout this header and its implementation. With 64-bit inputs, split_points can drop the casts.

The locals that read control.position() become int64_t too. The std::min in run_pass changes to int64_t. I still need to check that position() is 64-bit and that pump accepts a 64-bit count. Counts that are not positions stay as they are: whole_before_begin and whole_before_end remain int, and the bitrate remains int32_t. Callers that build these jobs need a look for narrowing. The split_points test should compare against a std::vector<int64_t>. It should also get a case whose range goes beyond the 32-bit limit, to confirm the cuts come out exact.